When the Java listing is written to the console in fixed-size pieces, a piece can end between the two halves of a UTF-16 surrogate pair. That splits characters such as emoji in paths or names, which garbles the output. Pieces should always break on whole characters.

The listing is long, so it goes to the console in pieces no longer than some unit limit. Cutting at exactly that limit counts UTF-16 code units, not characters. If the unit at the limit is a high surrogate, its low half lands in the next write, and each half alone is invalid. I want one small function that takes the remaining text and the limit and returns how many units to write now. If everything left fits, it returns the whole rest. Otherwise it looks at the unit at limit − 1, and if that is a high surrogate (0xD800–0xDBFF) it backs off by one. I keep this as a pure function over a wstring_view so the rule can be tested without a console. The writing loop probably needs to call it, and I still need to check that.

The edge case that matters is a limit of 1 when the rest starts with a high surrogate. Backing off would give zero, and the loop would never move forward. So when the limit is 1 it keeps the single unit and writes the half alone, on purpose. The test should pin down several cases: text shorter than the limit, text longer than the limit, a pair that would straddle the limit and waits for the next piece, a pair that ends exactly at the limit, and the limit-1 case that still makes progress.